The code that reads a logs row into a LogEntry exists twice: once as a helper private to one command file, and once inline in another file's row reader. Keeping them in step by hand is fragile. There should be one shared reader that both places use.

Right now `read_log_entry` sits in an anonymous namespace in this file. It reads id, client_id, preset_id, date, hours and notes from columns 0 through 5. Another file's `read_row` repeats the same six reads field by field into `r.log`, then reads the name from column 6. If a column is ever added or reordered, both copies have to change together, and nothing forces that.

I'll move the function out of the anonymous namespace into a shared source file under `bm::cmd`. I'll declare it in the common header next to `run_insert` and `null_reply`, with a comment that fixes the column order it expects. `read_row` will then call it and keep only its own column 6 read. I prefer this to copying the helper into a second anonymous namespace, since that would keep the duplication. This file's callers, such as `update_and_read_back`, should work unchanged once the header supplies the declaration. A test should check that a row read through `read_row` still gives the same log fields and name as before.